The test code is getting untidy. In the charset round-trip checker, the message buffer is declared apart from the other scratch buffers. Two of the multibyte-text tests cover overlapping ground and should be one. This is a no-behaviour tidy-up so the tests stay easy to read and extend.

In Checker's per-code-point check I hold two 32-byte output buffers, a and b, for ilx_from_ucs2 and ilx_from_utf8. The 16-byte label buffer h is declared later, just before snprintf writes "from U+%04X " into it. Nothing reads h before that point, so I can fold it into the same declaration as a and b. That keeps the scratch storage together and leaves the size, the format string and the mismatch condition as they are. I am not changing the buffer size or the comparison logic, because the check itself is correct.

In the same pass, the multibyte-text suite merges its byte-type and character-start cases into StringsToWide, and that test is renamed. The assertions keep their expected values for ilx_mbsbtype and ilx_ismbs1st, with the smile cases now driven from a small table. The tests should still pass unchanged. What matters is that every old expectation is still checked: the 1000 offset, the nullptr string, and the start-before-string case.